The electronic-invoice import code reads and writes journal session variables such as MDATA and MDACCO through helpers in the journal area header. That ties the import to the journal module when all it needs is a session variable. The import should get these values straight from the runtime's variable store, with the same behaviour as today.

In fnGetMetadati, when the caller passes more than one argument, the code reads MDATA with journal::variable to check the SDI acceptance date against the registration date. That check applies to intermediary metadata. For the other forms it copies MDACCO with the same helper. The journal_area include exists only for these two calls. Other modules already go to rt.service<Variables>() directly, for example the NMESI lookup in the fetch code. So the direct route is the consistent one, and it lets journal_area lose its callers one by one instead of keeping thin wrappers alive. I will read both names through Variables::value and include platform/lang/variables.h in place of the journal header.

I need to confirm that value() handles an undefined variable the way journal::variable probably does, returning an empty value. Otherwise an empty registration date would no longer skip the compatibility warning. The sibling import and payment files need the same switch. A test should pin down two things. First, the warning appears only when the registration date falls outside the accepted date and its settlement limit. Second, MDACCO passes through unchanged for non-intermediary metadata.